The statistics table builds a separate widget for every row. Each row has its own scrolling strip of cells and its own toggle button. That costs a lot on a deck with years of history. Opening or closing a year rebuilds widgets. Text in the cells cannot be selected with the mouse the way it can elsewhere in the app's selection area. I want the table drawn as one view over a model of rows. Shift+wheel and the scrollbar should still move the header and all rows together. The Period column should stay fixed. Toggling a year or month should change only the affected rows. A drag should select cell text across rows, and Ctrl+A should take it all.

Today the table body hands out StatsRowWidget pointers, and each one owns a StatsStrip. A StatsStrip is a clipping window over a content widget and follows the shared StatsHorizontalScroll offset. The header has a strip of its own. The screen tests reach into this structure: rows(), row->strip()->shownOffset(), row->row().figures, and findChild<QToolButton*> for a month's toggle. Every part of the table is a live widget. That is why toggling rebuilds widgets and why text cannot cross row boundaries into the selection area.

I plan to replace the per-row widgets with a StatsTableItemModel of rows and a single StatsTableView that paints them. The header keeps its own offset too. Some obvious ways to scroll still keep a widget per row, such as a lighter StatsStrip or a QScrollArea for each row. Both leave N clipping widgets and still block selecting text across rows. So the strip logic is cut down to pure helpers: statsStripMaxExtent, statsStripShownOffset and statsStripWheelDelta. The view and the header can both compute what they show from the one shared offset. The scrollbar's left edge becomes kStatsTableLeftMargin plus kStatsPeriodWidth instead of a literal 16.

The tests now ask geometry questions of the view instead of inspecting child widgets. The first is cellRect(row, column), checked against kStatsPeriodWidth plus statsStripColumnLeft minus the offset. The others are rowRect, toggleRect, columnAt and shownOffset. row(name) now returns a const StatsRow*, so cellText takes a row pointer, and the real-worker test changes the same way. Small helpers rowIndex and inRow map a row's object name to its model index and to a point in view coordinates. An empty table is checked as a model rowCount of 0.

Several edge cases matter. The Period column must stay put while the strip passes under it. At offset 200, Time is fully hidden and Learnt shows only its last 10 px, starting at the strip's edge. Painting must not let a shaded Learnt cell show through below the period label, so I sample pixels from a grab on both sides of the edge. A month with no days has no toggle: toggleRect is empty and toggleObjectName is empty, and a tap on that row does nothing. Far past the end, the view clamps to maxExtent while the shared offset stays at 5000. A Shift+wheel over a row's strip must move the header and the scrollbar as well as the rows.

Toggling should be incremental. Closing 2023 should emit exactly one rowsRemoved for the two month rows after the year, and one dataChanged for the year row itself, whose ExpandedRole flips. There should be no modelReset. The view's height should shrink to end at the last row's bottom. Reopening the year should insert the same range and put the bottom row back where it was.

For selection, a drag from before one day's Period label to past the next day's should produce text that starts "Mar 15 ", ends "Mar 2", and includes that row's cells, such as " 3 " and "Per kreps:". A double-click should select one word. A press elsewhere in the area should clear the selection. Ctrl+A should collect all texts with the top total first and with Mar 2024 before Nov 2023. The header should also report the column and tooltip under the pointer at any offset, and match the view at the same x. The screenshot test gains a shot with a year closed and a row selected. It needs clearTextSelection on the view to reset afterwards.